Spans handed out by a byte source are promised to stay valid for as long as the source lives, and the shared read operations keep the last two spans for reuse. That promise cannot hold once a segmented file source maps only a bounded set of windows and releases the oldest. Any source that kept a span into such a window would then read bytes that are gone. Spans need a lifetime that can be ended and checked, and kept spans must never outlive their memory. The sequence search must also still work on 32-bit x86 processors without SSE2.

Today `ByteSource` keeps `span_` and `previousSpan_`, and `holdSpan` reuses them without asking `spanAt` again. This is correct only because a span is documented as valid while the source lives. A `SegmentedFileSource` that maps bounded windows and drops the oldest breaks that. So does a view over it whose windows another view has moved on. A view read again later would find its kept span still pointing into unmapped memory. Nothing in the base class knows when memory goes away, and nothing can reach the spans kept by other sources.

I want a single call, `expireSpans()`, that a source makes before releasing memory it has handed spans of. It bumps a global `spanGeneration_` and clears the kept spans of every live source. To reach them all, each `ByteSource` joins an intrusive list from its constructor and leaves it in its destructor. It unlinks itself from its neighbours and moves `firstLive_` on if it is the head. The alternative the code suggests is to compare the generation every time a kept span is used. That puts a check on the hot path of every read, and the header's note says it was clearly slower. Emptying spans eagerly costs nothing on the read path and only a list walk when a window is dropped, which is rare. The list is plain and unlocked, which matches the documented rule that each source is used from one thread. The generation still matters for callers that hold a span outside the source, so they can tell it has ended.

One edge case is inside `holdSpan` itself. `spanAt` may call `expireSpans()`, which empties `span_` before it gets copied into `previousSpan_`. After that the kept previous span is simply empty, which is correct, but it deserves a comment at the call. Destruction order must not matter. Removing the head, the tail, or a middle node should each leave the list consistent.

Separately, the platform work brings in 32-bit x86. There, `findSequenceSse2` compiled without a target attribute may not build, and it may not run on an old CPU. I mark it `target("sse2")` and, under `__i386__`, ask `__builtin_cpu_supports("sse2")` once before using it. Without SSE2 the search falls back to `findSequenceFrom` from 0. That makes the scalar loop a whole-input path, so I make it cheaper. It rejects on the first byte and compares the rest inline instead of calling `memcmp` at every position.

Tests should pin down several things. A span kept by one view must be refetched, not reused, after another source releases a window. `spanGeneration()` must change on each expiry. Sources destroyed in arbitrary order must leave expiry working. Reading through a two-window budget must give the same bytes as mapping everything. The scalar search must agree with the vector ones on matches at the start, the end, and across the vector stride.